The keyboard shortcuts are listed twice by hand: in the README's "### Keyboard" table and in the help's shortcuts page. Nothing ties either list to the keys the menus really bind, so they can drift. A key gets added, moved to another command or dropped, and the documents go on describing the old layout. I want the test suite to catch this. It should fail when a menu key is missing from either table or is named with the wrong command. It should also fail when a table gives a Ctrl, Alt or function key that no menu command has.

The menus now come from a single table. CreateMenus walks MenuCommands(), asks CommandKeys(command) for each entry with a handler for its shortcuts and sets them on the action, so the command table is the one truth about which key does what. The README and the help page are plain hand-written prose and HTML, and no step compares them with that table. That is why they can fall out of step.

I could generate the documentation tables from the command table, but that means a build step that writes into the README and the help resources, and the prose would become stiff. Instead, I'll read both documents from the source tree in a test and check them against MenuCommands(). SourceFile reads a file under TQ_SOURCE_DIR and expects it to be non-empty. That macro probably still has to be defined for the test target in the build files, and I need to look at that. For the README I skip to the "### Keyboard" line and take the table rows that follow. I drop the "| Keys |" heading and the "---" separator, and split each row at " | ". For the help page, a regex takes only two-cell rows, so its three-column table of dialogs, which names no menu command, falls out by itself. Tags inside the command cell are stripped.

The hard part is matching a command to prose like "random phrase, edit phrase". A row can hold several keys ("Ctrl+R, Ctrl+T") and its text names the commands in the same order. So I split the keys on ", " and " or ". I split the text into at most as many pieces, with the last piece keeping whatever remains. A key item may carry words after a space, so only its first token goes to QKeySequence::fromString with PortableText. To tell which command a phrase names, I lower-case it into words and score every command that has keys. The score is how many words of its caption (with the & removed) appear in the phrase, then how few are left out. The best score wins. A tie, or no word in common, gives no command, so a vague phrase fails rather than passing by luck.

Then come the edge cases. Some keys in the tables belong to no menu command, such as Enter in Number or Tab in the word lists. Those are allowed, but only when they have no modifier apart from Shift and are not F1 to F35. A stray Ctrl, Alt or function key still has to be some command's. Commands without keys are never expected in the tables, and they are skipped when matching names. The history items, which have no handler, have no keys, so they are left out too. A parser that silently finds nothing would pass every check, so I assert that each document yields more than 10 rows.

The test should check three things for both documents. Every key a table names that belongs to a command resolves, from its text, to exactly that command, and the failure message reports the key, the real command, the phrase and what the phrase was read as. Every command with keys is named somewhere in each table. Keys with no command carry no Ctrl, Alt or function key.

If the current README or help page disagrees with the command table anywhere, the same piece of work has to correct the document, because the test is meant to hold the documents to the table and not the other way round. The includes for algorithm, fstream, regex, set and sstream, plus Commands.h, are needed for this.